When the tool runs from a folder, or is handed a package, whose path holds characters that GBK lacks (Korean, for example), the GBK form of that path has best-fit look-alikes or "?" in it. It then names no real file. Such paths should still resolve, and it should be possible to tell when a character has been lost.

Today GbkFromWide converts with FromWide(kGbk, 0, …). It allows best-fit mapping and says nothing about characters that could not be kept. A Korean character comes out as a look-alike or as the default character, and whoever called it cannot know. Code that turns program paths and the command line into GBK therefore hands on broken paths without a sign of trouble. I need a second conversion that passes WC_NO_BEST_FIT_CHARS, so every missing character becomes the code page's default "?". It should also report usedDefault through a bool out-parameter. That lets callers fall back, probably to the 8.3 short name, which is usually plain ASCII.

I am keeping GbkFromWide as it is, because its existing callers rely on it. The new function sizes the buffer with a first WideCharToMultiByte call and then fills it with a second. An empty input returns an empty Text with lost set to false. If the sizing call fails, the result is also empty with lost false, so callers have to treat an empty result with care. Tests should pin down that pure-GBK text gives lost false. Korean text should give lost true and put "?" where each lost character was.